Saving a file through the emulated host can leave a half-written or truncated file when a write fails, for example on a full disk. Windows paths that climb out of the configured root also map to real places outside it. Files should be replaced either entirely or not at all, and paths outside the root should fail cleanly with a clear reason.

Today nativePath in the path-mapping code resolves every component against the root, and nothing stops "C:\..\.." from walking above it. plat_CopyFile calls fs::copy_file straight onto the target, so a failed copy can leave a fragment under the target's name. I'm declaring the contract in this header. A path outside the root gets an empty native path, so every file operation on it fails, and insideRoot and outsideRootReason let callers report why. The whole-file writer puts the new content in a temporary file beside the real target and renames it over the target. That beats writing in place because the old file survives any failure.

The edge cases decide most of the design. Symlinks are followed so the link itself stays and only the file it points to is replaced. The mode is kept. A file with several hard links can't be renamed over without splitting its names, so it is rewritten in place, and its old content is put back if that fails. replaceWithFile covers callers that already have a finished temporary file. plat_CopyFile becomes a read-whole and write-whole, and other save paths probably need moving onto this too. Tests should inject a FileWrite failure and check the old content survives byte for byte, including through a symlink and a hard link. They should also check that "..", used to climb above the root, gives an empty native path.